The sample-rate test that checks the first processed block runs at the host's rate builds a whole engine as a local variable. That engine is too large for a thread's stack, so the test can crash instead of failing cleanly. It should run regardless of stack size.

In TheFirstBlockRunsAtTheRateTheHostSet, for each rate the test opens the effect, processes a block, and then builds a reference `Engine engine;` on the stack. It sets that engine's sample rate, recomputes it from FactoryPrograms[1] and compares its output with the effect's. An Engine holds its filter state, alignment rings and lookahead, which is probably far more than a worker thread's default stack can hold. A test run on such a thread overflows and dies instead of reporting anything.

I will put the engine on the heap with std::make_unique and bind a reference named `engine` to it. That keeps the rest of the test body unchanged and still gives each rate a freshly constructed engine. A static engine would carry state from one rate to the next, and raising the thread's stack size depends on the platform. The file needs <memory>. The in-place model in the engine tests gets the same treatment, and other large locals in tests still need a look. No new assertion is needed: the comparison the test already makes is what must keep passing.